When saving a bitmap from the block dialog, the file dialog opens in whatever directory Qt picks by default instead of the user's usual documents location. The save dialog should start in the same folder the application's other save dialogs use, so exported files land where users expect.

In TDlgBlock::SaveBitmapButtonClick I build a QFileDialog by hand. I set the default suffix to "bmp", a bitmap name filter and the overwrite option, then call exec without ever giving it a starting directory. The dialog therefore opens wherever Qt decides, probably the process working directory or the last place used. That does not match the plot save and the amplitude-plot text export, which are getting the same treatment to start in DocFolder::StartFolder(). I want every save path to agree, so I include util/docfolder.h and call dialog.setDirectory(DocFolder::StartFolder()) just before exec.

I keep the hand-built dialog rather than switching to the static getSaveFileName. The existing options and suffix handling stay as they are, and the change stays to two lines. One thing I should check is what StartFolder returns when the folder is missing, and whether an empty result lets Qt fall back cleanly. A manual check should confirm that the dialog opens in the documents folder and that the chosen path still comes back from selectedFiles as before.